The jobs dialog only speaks German. Its title, its buttons, the empty-list hint, the schedule dialog (the schedule choices, the placeholder, the mount checkbox, the "Läuft:" label), the progress and confirmation texts and the error messages are all fixed German literals. Users who run Kirvo in another language get a German window in the middle of an otherwise translated interface. Every user-visible text in this dialog should go through the project's translation mechanism, the same way the other dialogs are being converted. German must stay the source language, and nothing that scripts, tests or the command-line tool rely on may change.

Today JobsDialog builds every user-facing string with QStringLiteral or with plain UTF-8 char arrays. Describe() appends "beim Einhängen von %1" to a job's schedule. The constructor sets the window title "Aufträge" and builds the Öffnen/Ausführen/Zeitplan/Löschen buttons from a pair array of object name and label. Reload() shows a German hint when the list is empty. RunCli, OnRun, OnSchedule and OnDelete set German titles, questions and "Fertig.". Nothing here consults a translator, so a loaded catalogue cannot reach this dialog. The other Qt dialogs (log, filter, file diff, message box prompts) are getting the same treatment through platform/qt/qt_translation.h, so I include that header here and use its helpers.

Most sites are a plain swap. Each QStringLiteral that carries German UI text becomes QTr(...), and the .arg() calls stay where they are. Placeholders like %1 are kept inside the translatable string. That way translators can reorder the job name within phrases like "Auftrag „%1“ ausführen". I leave some strings as literals on purpose. Object names such as "jobs", "close", "every", "calendar" and "whenMounted" are how tests and tooling find widgets. The CLI arguments ("run", "--quiet", "job", "delete", "--every=%1", "--when-mounted") are a protocol, not prose. The "OK" button text and the bare "%1 …" progress format have nothing to translate. The job's own name, source, target and schedule value inside Describe() are data and stay raw.

Two places need more care than a swap. The kEvery table is a constexpr array of const char*, so it cannot hold a runtime-translated QString. Translating it when it is initialised would also freeze the language too early. I mark its texts with TrNoop so the extraction tool collects them while the stored value stays the German source. The lookup happens later, where the combo box is filled: QTr(e.text) instead of QString::fromUtf8(e.text). The button array has the same const char* shape but lives inside the constructor, so calling Tr(...) there is fine. It is evaluated each time the dialog is built, and QString::fromUtf8 on the result still works, assuming Tr returns UTF-8 text. I still need to check that in the header.

I have to keep schedule matching independent of the displayed text. The selection logic compares job.every against kEvery[i].value ("hourly", "daily", "weekly"). It works by index and never by label, and the calendar field is enabled by comparing the index with count() - 1. So translated combo labels cannot break which entry is chosen, nor the value passed to --every. The "eigener Kalenderausdruck:" entry still has a nullptr value and stays last. Keyboard accelerators in "Ö&ffnen", "&Ausführen" and the rest are part of the source strings, so translators choose their own mnemonics.

"Aufträge" and "Abbrechen" occur several times, and "Zeitplan für „%1“" occurs twice. Using the identical source text at each site means one catalogue entry covers them all. The translation files will need regenerating so the new source strings appear, and the German-language default must still show exactly the same text as before.

A test should pin down a few things. With no translation installed, the dialog's title, button labels, empty-list hint and schedule combo entries must read exactly as the current German. All object names must still resolve. Choosing each schedule entry must still produce the same CLI arguments ("--every=hourly" and so on, or the custom calendar text, plus "--when-mounted" when the checkbox is ticked). If the test setup allows installing a small translator, I would also check that a translated combo label for "täglich" still maps to "daily" for a job whose every is "daily".